On PipeWire, a machine that holds up the server's graph makes the live stream play silence without any underrun being reported, so the stream never grows its latency. The "most over the last second" tracking that the synth timeline keeps privately should be reusable for watching for those lost cycles.

Today SynthTimeline nests a private class, LastSecondMost, declared in its header and with its members defined in its source file. It holds ten slots of a tenth of a second each, current one first. restart fills every slot with one value. add rotates in a new slot for each whole tenth that has passed, then keeps the larger value in the current slot. most returns the largest slot. The TenthMicros constant sits beside it. I want PulseOutput to watch its own requests for lost cycles and to count and grow on them as it does on an underrun. That watch will probably need the same sliding maximum.

Copying the class would leave two windows to keep in step. So I move it into its own shared header, which the timeline includes in place of the nested type, and I move TenthMicros along with it. The timeline must behave exactly as before, including the rotation loop on long gaps and restart after a jump. A test should pin down the window: a peak counts until a second has passed and then drops out, and restart resets every slot.